When a command-line run stops on a bad charge line, the output gives only the error. It does not say that the lines before the error were already committed. The window does say this. Users need to know whether the store was changed: in update mode the earlier lines were applied, and in Report only mode nothing was changed. The command line should say the same as the window.

In RunCommand, when runError is set, the code prints the error and sets exitCode to kRunFailed. An error inside the row loop does not roll back the lines before it. They have already been committed and reported. So after a failed update run, the user cannot tell from the output that the store was partly changed. I will print one more line after the error, picked on apps.Settings.ReportOption. With UpdateData it says the earlier lines were applied to the store. In any other mode it says they were read and nothing was changed in the store (Report only). The wording follows what the window says. The exit code stays kRunFailed.

The test puts an unparsable Cost ('$2.00') on tracking ID 1ZB. It then runs with --no-report --report-only and checks for exit code 1, the "not an amount of money" error, the Report-only sentence, and that the first tracking row's Cost is still "1". It runs again without --report-only and expects the "applied" sentence, with that Cost now "5". This pins down both the message and the fact that the earlier lines really were committed.